Several source files, including this test, do not match the project's formatter style. One assertion line in the store test runs past the column limit. The code should be reformatted to the configured style so that a formatting check passes and later changes carry no formatting noise. Behaviour must stay the same.

In the store test that checks the date index, the EXPLAIN QUERY PLAN check is written as one long line. The EXPECT_TRUE that looks for "qlm_date" in plan->Value(3) and the streamed failure message sit together, and the line goes past the column limit the formatter enforces. Other files have the same kind of drift: long calls not wrapped the way the formatter wants, and short function bodies spread over several lines where the style keeps them on one. So I'm running the formatter over the tree instead of hand-fixing only this file.

Here I'll put the << message on its own continuation line. The assertion and the text it prints stay exactly as they are. This is whitespace only, so no new test is needed. Building the project and running the existing suite unchanged should show behaviour is the same, and a format check should now report the files as clean.